The maintenance log needs to find an aircraft's folder below the data folder, and it must find the same folder that an import of flight files uses. Today that lookup exists only inside the import. Anything else that reaches an aircraft folder has to copy the id checks, the data-folder check and the link check, and the copies can drift apart. The maintenance log should be able to look up an aircraft's folder without making it. When the folder is missing, that should be reported as a distinct case and not as a failure. A maintenance.csv file must never be mistaken for a flight file.

Right now ImportFlightFiles does everything in one go. It maps the id with FolderForUserId and refuses an id that falls back to kBadDataFolder. It refuses a name that store::UnlistedFolderReason objects to. It requires the data folder to exist. It makes the aircraft subfolder if it is missing. Then it resolves the subfolder through SafeSubfolderPath, which refuses links, and removes the trailing separator left by the empty name. The maintenance log needs the same answer, but reading a log should not create a folder for an aircraft that has never been imported. So the lookup has to stand on its own, with the making as an option.

I will lift the lookup into AircraftFolder(aircraftId, dataFolder, make). It returns a flight::Outcome of a small struct holding the path and a missing flag. I could have kept calling ImportFlightFiles with no files, but that always makes the folder and carries import-specific results, so it doesn't fit. I could also have let callers check for existence themselves first, but then each caller repeats the id and link refusals, which is the drift I want to avoid. When make is false and the subfolder is absent, the result has an empty path, missing set, and a problem text saying the data folder has no aircraft folder of that name. Probably ok() is false for it, since it carries a problem. The caller can still tell "not there yet" apart from a refused id by looking at missing. When make is true, the old behaviour stays: make the folder, and treat a race where another process made it first as success. After that, ImportFlightFiles becomes a thin caller. It passes make as true, turns a failed outcome into ImportResult::failed with the same problem text, and takes done.folder from the path. It still needs folderName to build the shown prefix, so I compute it again with FolderForUserId.

Two neighbouring changes go with this. First, IsFlightFileName now also requires ReservedNameReason to be empty. maintenance.csv ends in .csv like a flight file, and a folder scan must not try to read the owner's log as a flight. Second, the quoted-cell splitter inside the flight reader is moved out into a shared CsvCells, so the maintenance log can split its rows the same way a header is split.

Tests should pin down the following. With make false, a missing folder yields missing with an empty path and no folder is created. With make false, an existing folder yields its path with no trailing separator. A bad id or an unlisted name fails with missing false, whatever make is. An empty or absent data folder fails. A linked aircraft folder is refused. Import messages stay exactly as they were. And maintenance.csv in any letter case is not counted as a flight file.